The settings table in setting_write is a hand-kept list that can drift from the variable registry. It should be derived from the registry instead. Looking a setting up by name should take a typed device family rather than a bare 1-or-2 integer, so KX and QM cannot be mixed up. Every caller and test needs updating to match.

Today find_setting(name, family) takes an int, where 1 means the KX page and any other value means the QM tabs. Callers write literals such as find_setting("UbatLow", 1). The table behind it is a hand-written list of SettingParam rows, built from the DeviceState and SettingPage shorthands. I want the rows built from the registry: one row for each writable, non-choice Variable on each page that shows it as a text field, with a pointer back to its registry row. With the family carried as Family, the name lookup can go through name_for(family).

I keep the int-taking find_setting(int control_id) as it is, so only the name overload changes signature. Every caller has to move from the literals 1 and 2 to Family::Kx and Family::Qm. That covers this held-port test, the window tests, the bench, and the setting-write tests, whose local helper can map its int onto Family. I also sort the include blocks while I'm in each file. The table test should keep pinning the points where the registry has to match the old list: 25 distinct control ids, UbatLow giving control 1039 on KX and 1090 on QM, UrmsNom absent for KX, UoutNom absent for QM, and no setting for control 1088.